Several re-entrancy guard flags in this file are set by hand and cleared afterwards. They include the one-box "already open" flag, the retyping flag in the key filter, and the flag passed to the quiet-run helper. If the guarded call throws, the flag can stay set and silently suppress later work. These guards should restore themselves on every exit path, using one consistent idiom.

Today `retyping_` and the `quietly` helper set their flag to true, run the work (`QApplication::sendEvent` or `f()`), and set it back to false afterwards. If the event handler or `f` throws, the reset never runs. The flag then stays true, and later keystrokes or handlers are treated as re-entrant. `OneBox::show` already handles this, but with a hand-rolled local `Reset` struct whose destructor clears `open_`. So there are three guards, in two styles, and only one of them is exception-safe.

I'll use `QScopedValueRollback` for all three, so each guard becomes one declaration that sets the value and restores it on scope exit. It restores the previous value, not a hard-coded false. For nested `quietly` calls on the same flag, that means an inner call no longer clears the flag too early. The early return in `show` when `open_` is already set stays as it is. A test should check that each flag reads false after the guarded call returns, even when that call throws.